Lexra has no way to show how an English headword is pronounced. Users want a found English word to come with its IPA, on by default, and a setting in Lexra.ini to turn this off. The settings file already reads its other keys, so this one has to be read the same way and documented with them.

The settings header defines one constant per key in Lexra.ini, such as kTrayIconKey, kCloseToTrayKey and kHotKeyKey. The comment above OpenSettings lists every key in reading order, with its default and whether the program ever writes it. The last group is TrayIcon, CloseToTray and HotKey, which the program never writes. The new pronunciation feature, in both the GUI and the lookup CLI, needs a Settings::ShowPronunciation flag (default true) read from the key "ShowPronunciation". So I add kShowPronunciationKey after kHotKeyKey and extend that group in the comment: default on, never written by the program, same as its neighbours.

A hand-edited value toggles the feature. The CLI's --pronunciation and --no-pronunciation override it, and the main window only starts loading eSpeak NG when it is on. The reading code in the matching source file still needs a look, so I can confirm it parses the key like the other booleans. Tests should pin down that a missing key reads as true, that an explicit off value reads as false, and that writing settings does not add the key.